The additional invoice VAT rates still travel as doubles. They should come from the program parameters instead, so the working year and the invoice rate list follow what "Param.par" holds. Today the working year is just the current year, and the rates are never taken from the parameters.

Today `ProgramLists::rebuildInvoiceVatRates` takes two doubles. It copies `VatRateList`, then appends each rate through `shortestDecimalText` using the locale's decimal point. `Program` sets `WorkingYear` from the current date and never reads the parameters. `ParamVAT1` and `ParamVAT2` are probably `Money` values, so the list should be built straight from them. Passing doubles would mean converting money to floating point and back for display.

I change the signature to take `Money` and format it through a `shortestDecimalText` overload for money. The `Program` constructor reads "Param.par" and applies the parameters through `setParameters`, which also rebuilds the rate list. The existing test has to switch to `Money()`, `Money::fromZloty(3)` and `Money::parse("8.5")`. It should still pin down that zero rates show as "0" and that 8.5 shows as "8,5" under a Polish locale, so the money formatting needs a look to confirm it still follows the locale's decimal point and drops trailing zeros.